In the fullscreen code generator window, the two module size boxes (width and height) currently take any text, even though they hold pixel dimensions. They should only take numbers, so users can't type something that breaks the generated layout.

Right now the width box "模块宽编辑框" (default "1920") and the height box "模块高编辑框" (default "600") are declared with f.edit. That makes them plain text boxes. Every other kind of input in the form already has its own declaration, so the simplest fix is to declare these two with f.number. That keeps the same name, label and default. The height box should still sit on the same row as the width box, with its "X" label. Elsewhere the project marks a box numeric by setting ControlDecl::number by hand, as gapField does. Using f.number here is cleaner, as long as it returns the same ControlDecl reference so that .sameRow still chains.

I leave the "上间距编辑框" custom-gap box alone for now, though it probably deserves the same treatment later. I still need to check that f.number exists on Form with this signature and that it sets the numeric flag. A test should create the form and check that both size boxes are numeric, keep their defaults, and that the height box stays on the same row.